The registry benchmark tool is not clean under the project's formatter, and the other sources touched alongside it are not clean either. It also picks which key counts to run (the one given on the command line, or 100000 and then 1000000 by default) in a way that may keep list storage alive past its lifetime, so the loop could read freed values and some compilers may warn. I want the benchmark to keep its behaviour: same default sizes, same optional argument, same report line. Its key counts should be held safely, and its formatting should match the formatter's output.

Today main in the benchmark loops directly over a conditional expression. Each branch builds a std::initializer_list<long> from a braced list, one from std::atol(argv[1]) and one from {100000, 1000000}. For each count it writes the registry file with WriteRegistryFile, forks a child to run the operations, and reports CPU time and peak memory from rusage. The trouble is how long the data lives. A range-for extends the lifetime of the conditional's result. But the array behind each braced list belongs to the temporary list object in its branch. The result of ?: is a copy of that object, so the array probably ends when the full expression ends, before the first iteration. It works by luck and can draw dangling-reference warnings.

I will put the counts into a named const std::vector<long> before the loop and iterate over it. The vector owns its elements, so nothing depends on lifetime-extension rules. Building a small vector once costs nothing in a benchmark that writes files of many megabytes. I could keep initializer_list and split the two paths with an if, but that repeats the loop body. A vector keeps one loop and one ternary. This needs the vector header included. The default sizes and the single-argument override stay the same, and so does the printf report.

The rest is formatter output. The long comparisons in RunOperations that check the SQLPath bytes and the WriteText status on LoginMode are rewrapped with the break after &&. The seconds computation is rewrapped too, with no change in meaning. The same formatting pass touches other files: an include order, a brace-initializer space in the signal handling code, gtest include grouping and a string concatenation in a run-record test. None of those change behaviour.

There is no unit test for the benchmark itself. What matters is that running it with no argument still reports the 100000 and 1000000 sizes in order, and that one argument still runs exactly that count. The formatter should report nothing left to change.